The report code and its tests lean on a document the reader does not have. Comments such as "as the Part says", "the page layout of Part 5.1" and "the faults of the Part mended" point at a specification that is not in the repository, so they explain nothing to a newcomer. The comments should say the reason itself: a filter that cannot be set leaves the previous one, and block-closing lines need no page-break test.

The formatting is also uneven. Some lines run far past the width used elsewhere, which makes review harder. The report source, its tests and the PDF benchmark should read cleanly and consistently. Nothing about what the reports print should change.

The reports file shares one walk over the stores between the printed pages and the CSV export. It lays out the headings for the summary, purchase and history reports and runs the print job. Its comments still justify decisions by pointing at "the Part": the header says "the page layout of Part 5.1", the filter note in walkReport says "as the Part says", and the note above printBlockEnd says "no page-break test, as the Part says". The tests carry the same habit, with "the faults of the Part mended" and "The Part's examples". To anyone without that document these are dead references, so I want each comment to state its reason directly.

Most of these comments already hold a real reason, so I only need to drop the reference. In walkReport the note becomes: a filter that cannot be set leaves the previous one, and the report goes on. Above printBlockEnd I keep the arithmetic that justifies skipping the page-break test. The last line of a block sits at most at 9.52 inches, so it stays on the 10.8-inch page. That figure is the real argument, and losing it would be worse than keeping the old wording. In the test files the same references become plain phrases: "faults they must not have" and "The documented examples".

The second problem is line length. The QProgressDialog construction in startProgress and the error ternary in printReport each run past the width of the rest of the file. The same is true of several calls in the tests and the benchmark. I would rather rerun the formatter with consistent settings across these files than hand-wrap a few lines, because hand edits drift again. Under those settings, calls that do not fit put one argument per line. The heading tables in PrintPageHeader put one entry per line, empty constructor bodies collapse to {}, and a long function signature breaks after its return type. The formatter settings probably need a look so that later edits keep this shape.

There is one edge I must watch. The wrapping must never split a string passed to tr(), since the translation lookup uses the whole literal. In printReport, "%1 cannot be written." stays intact and only the .arg call moves to its own line. In the tests, the pdftotext bbox regex is split into two adjacent literals inside QStringLiteral. The compiler concatenates them, so the pattern stays the same, but I should check that no space or escape is lost at the join. The coordinate values in the heading tables also have to come through untouched when the entries are spread over lines.

Nothing in the report source outside formatting and comments changes. The walk, the sinks, the coordinates, the margins and the text drawn are all as they were. The new checkPage helper in the report tests is a separate test refactor. It gathers the per-page assertions on title, headings, the cut-down long name, page number 1 and the dash lines into one place, so it belongs with the test cleanup and not with the source.

For verification, the existing tests are the measure. The format tests and the PDF read-back tests, which check headings, page numbers and the multiplier, should all pass without edits to their expectations. A PDF from the summary, purchase and history reports should show the same text at the same positions as before. The benchmark should still compare within the same 1.3x and +5 MB bounds.